When a report is printed or previewed, the print job carries no document name. The spooler, print-to-PDF suggestions and the preview window then show a blank or generic name, not the report's title. Separately, when a print-to-file fails, the system-supplied reason in the error message appears untranslated, even when the rest of the message is in the user's language. Both should follow the report and the UI language.

Today PreviewReport and PreviewReportCommand pass the QPrinter directly to PrintPreview::exec without setting a document name. Whatever name the printer already has is kept, probably empty or left over from an earlier job, since the printer object seems to be reused. The fix is to call printer.setDocName(texts.title) just before the preview in both paths. The title is already in ReportTexts, so there is nothing to look up again. I set it on the printer we hand over, not inside the print callback. That way the preview dialog and the spooled job both see the name before any painting starts. The measurement-report preview elsewhere gets the same treatment with its own translated title.

reportPrintFailed already translates the surrounding "Unable to write to %s" text, but it appends error.reason raw. I wrap it in LocalReason from settings/SystemTexts.h, the same helper the configuration, option and MQTT error paths now use, so every reason shown to users goes through one translation point. A test should check that the printer's docName equals the report title after a preview. It should also check that a known reason string comes out localised in the failure message, and that an empty reason still adds no parenthesised suffix.